Ctrl+C or SIGTERM should quit the program at once, even while a message box, file dialog or other window is open. Today the handler only ends the main dialog. Also, when started with the built-in simulator, its port should be listed and preselected, but it must not overwrite the operator's saved port.

On a signal, the lambda passed to QuitOnSignals closes the port if it is open and then calls dialog.EndDialog(ui::IdCancel). That only ends the main window. A modal message box, a file dialog or another DialogWindow keeps running its own loop, so the process stays up. The call is also written as a bare QuitOnSignals(...) expression. If QuitOnSignals is an RAII type, which is probably the case, that temporary is destroyed at the end of the statement. I will hold it in a named const object that lives through DoModal. I will move the handler body into a free EndOnSignal(MainWindow&) declared in the header, so tests can call it. It still closes the port, then calls ui::EndAllWindows, which answers any pending box or file dialog as if closed, ends every top-level DialogWindow and rejects every visible QDialog.

For the simulator, PreferPort only set preferredPort_ to preselect a number. The window had no device path for it, and nothing kept it from being stored. AddSimulatorPort(comNumber, device) stores both in state_, before Initialize. Tests should pin down that the simulator port is listed and selected when the saved port is absent, and that connecting to it leaves the stored "COM Port" unchanged. They should also check that no com99 link appears in the ports folder, and that connecting to a real port still updates the stored value.